Error raising in this file and across the runtime uses bare numbers such as 5, 6 and 516. A reader has to know the table by heart to tell an overflow from an illegal function call. The errors header also now lives under core. Every raise should name its condition, and the numbers users see in error boxes must stay the same.

Today this file includes "runtime/errors.h" and passes literal codes. radixNumber and textToNumber call raiseError(6) when a value overflows. lineInput calls fatalError(516) when screen.copy() returns nothing. The errors header is moving to core and now declares the ErrorCode enumeration, which is keyed by message name. I am changing the include to "core/errors.h" and replacing each literal with its named value: overflow for 6 and screenCopyOutOfMemory for 516. I take the names from the enum rather than adding local constants, so the table stays the one place where numbers are defined.

Since overflow is 6 and screenCopyOutOfMemory is 516, the reported codes do not change. That only holds if raiseError and fatalError accept ErrorCode, through overloads or a conversion. I still need to check that in the header, along with every other user of the old path. A test should pin down the numbers: too many significant digits in a radix literal still report 6, and a non-finite result from textToNumber reports 6 and returns 0.